Several ConnectionRecoverer tests open the same way. They mark the fake consumer as still connected, record completed subscriptions, start a recovery, and check that the first step issued is a log-in. Each test spells this out by hand, so the copies can drift apart, and the point of each test is buried under setup. I want that opening written once and used by every test that needs it, with the same checks and the same order as today. A failure in the opening should still stop the test at once.

Three tests in this file begin with the same few statements: AFinishingRecoveryStartsNoOtherOnceTheApplicationEndedItsSession, AnEndedSessionsLogInEndingLateIsNotTheNextRecoverys and SecondLossDuringResubscribeStartsAgainAfterTheOutcome. Each sets `m_authenticated` and `m_connected` on the FakeConsumer. Each feeds the recoverer a completed SUBSCRIBE per topic through `update`, then calls `recover_connection(&c, kId)`. Finally it takes the first issued step and asserts that it is a LOGIN. The middle test differs only in recording no subscription at all. The file already has a helper of this kind, `resubscribing`, so a matching helper for this opening fits the existing style.

I'll write a void function that takes the consumer, the recoverer, the list of topics and an `Issued` to fill with the log-in. It keeps the original order: flags first, then one `update` per topic with `sub_args(t, 0)`, then the recovery, then the two assertions. Each test still declares its own `Issued` variable and passes it in, because the tests go on to answer that step themselves. Returning it by value would not combine well with gtest's ASSERT macros inside a helper. The alternative of a fixture doesn't fit: the consumer has to outlive the recoverer and its retry thread, and these tests control that lifetime explicitly through local declaration order.

The subtle point is that ASSERT_* inside a helper only returns from the helper, not from the test. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missing or wrong first step would let the test go on to answer a step that was never issued. For the middle test an empty topic list must give exactly what it had before: no `update` calls and the same LOGIN check. The empty loop gives that.

The comment on the helper should say what state it sets up: connected but no longer logged in, with subscriptions completed. It should also say that the out-parameter receives the first log-in. Other tests in the file may open similarly with slight variations, for example a different order of `clear_connection_disruption` and `answer`. Those come after the opening, so they stay in the tests. Any test whose setup differs before the LOGIN check is left alone.

No behaviour of ConnectionRecoverer changes, so there is nothing new to pin down. What matters is that the three tests still pass and still fail in the same places, so the assertions inside the helper have to be the same ones the tests ran inline. I'll check that a deliberately wrong expected command type inside the helper makes each caller stop at the wrapped call.